Filling a node with thousands of children is slow, because each append walks the whole sibling chain to find the end, so the fill becomes quadratic. Appending should cost the same however many children exist, while child order, detaching and moving nodes between trees keep working exactly as now.

Today `AppendChild` calls `firstChild->GetLastSibling()` on every append to a non-empty list, and that walks the chain, so n appends cost O(n²). I want the node to remember its own last child. That value has to stay right when the end of the chain changes, and only a few operations can change it. I'm adding a private `lastChild` and setting it to the new node on every append, whether or not the list was empty. `Detach` then has to move `parent->lastChild` back to `previousSibling` when the node leaving is the last one. For an only child that becomes null, which matches an empty `firstChild`.

The awkward cases are re-appending a node that is already last, and moving the last child to another tree. `AppendChild` first calls `Detach`, so the pointer steps back before the new link is made. Insert-style methods probably never change the end, but I still need to check every other place that rewires siblings. Tests should append again after detaching the first, a middle and the last child, and move last children between trees and back, checking order and links.